The COBOL expression evaluator still accepts several operations that have no meaning in COBOL. A comparison with NULL goes through even when neither side is a pointer. A machine integer such as LENGTH OF can be compared with text, a group or a figurative constant. Index names and index data items can be moved into any receiver. These should be refused with an unexpected-type error, as other illegal COBOL forms already are. The legal moves must still give correct values: an index name into an edited or floating receiver, and a machine integer into an index name.

In analyzeComparisonOperators, pointer operands are handled first: whichever side is a pointer makes the other side convert to its type. The COBOL branch then goes straight to the floating and decimal rules. Nothing in it stops NULL from meeting a non-pointer operand. Nothing stops a machine integer (Char through UnsignedLongLong, which is what LENGTH OF yields) from meeting an alphanumeric, national, edited, DBCS or class operand, a group, or a figurative constant. Those pairs have no common form, so they should be refused at this point. Because the pointer branches come earlier, NULL against a pointer keeps working, and NULL left over in the COBOL branch is exactly the error case.

I check both orders by walking over the two operands. If one is a machine integer and the other is text, a group (per services.isGroup) or a figurative constant (figurativeKind nonzero), I throw UnexpectedType and point at the machine integer. For NULL I point at whichever side is the NULL constant. Building this into the existing conversion logic would spread the checks around, and those rules assume a numeric pairing anyway. Refusing up front keeps them simple. A companion change in arithmetic does the same for ZERO * ZERO and ZERO - LENGTH OF, so comparison and arithmetic agree.

refuseCobolMove lists the illegal sender/receiver pairs but knows nothing about indexes. An index data item holds a value that names no occurrence of any table it knows, so it should move only into an index name or an index data item. An index name can also reach a numeric receiver as its occurrence number. I test these before the edited-value rule so they take precedence. categoryOf also needs names for the two index kinds, because refusal messages presumably use the category. Without them the text would fall through to whatever the default produces.

In analyzeAssignOperators, a machine integer going into an edited or external floating receiver is first converted to a 20-digit packed decimal. The same conversion is needed in three more cases. First, the machine integer can go into an internal float, which is Float through HexLongDouble. Second, an index name can go into any of those edited or floating receivers, since its occurrence number has to arrive as a decimal number. Third, a machine integer can go into an index name. I widen the condition to cover these rather than adding parallel paths. The move code then sees the decimal form it already handles. Moves from an index name into plain numeric items keep the existing path.

Some edge cases need care. The check for a group has to use the other operand's descriptor, not the machine integer's. NationalExternalFloat is not counted as text. I still need to look at whether DbcsString..DbcsEdited form a contiguous kind range, because `in` assumes that. An index name moved into another index name must stay allowed.

Tests should cover these cases:
- LENGTH OF X = 'AB' refused
- LENGTH OF X = SPACE refused
- LENGTH OF of a group compared with a group refused
- NULL = a numeric item refused
- NULL against a pointer still accepted
- MOVE index-data-item TO a numeric item refused
- MOVE index-name TO an alphanumeric item refused
- MOVE index-name TO an edited item giving the occurrence number
- MOVE LENGTH OF TO an index name